The main window's controls go by positional program names: labels_[1..14], list1_, list2_ and list3_. Readers must memorise what each number means, and "labels_[8]" says nothing about holding the variant name. Name every label and list for what it shows, keeping behaviour and layout unchanged.

Right now MainWindow keeps its fourteen labels in an indexed array, labels_, and its three move lists in list1_, list2_ and list3_. The header exposes them through label(n) and list(n). Two places in this file use them. The MoveListFilter hookup watches list1_ and reads its currentRow() to call GotoMoveListLine, so list1_ is the played-moves list. finishSetupPopup writes the loaded variant name plus " (M)" into labels_[8]. I'm renaming to members named for their contents: playedMoves_, legalMoves_, rootMoves_, variantNameLabel_, and so on. The numbered accessors go away and named getters replace them.

This file only needs those two references updated. The real work is in the header, buildControls and ArrangeLayout. In buildControls the labels must still be created in the same order, and each needs a stable object name from a shared name table. I still need to check every other caller of label(n) or list(n). A test should confirm that the played-moves filter still triggers navigation and that finishing a position edit sets the variant label text.